The status bar's work-date panel is filled only when the main window loads. When an end-of-day process moves the work date in the parameters, the panel keeps showing the old date. After a day command runs successfully, the panel should show the current work date, so operators see the date they are really working on.

Right now Form_Load calls Menus() and then, in the same body, reads the "ddmmyyyy" work date from the parameters and writes it day first with slashes into panel 3. The DayCommand menu entries are connected to a lambda that only calls runCommand(name) and drops its result. Nothing reads the date again, so a process like mnuUtlProcFin that updates FECHA_TRABAJO leaves the panel stale. My plan is to move the reading and formatting code out of Form_Load into a private member, escribirFechaTrabajo, declared in the header. Form_Load calls it at the end, and the DayCommand lambda captures this and calls it only when runCommand returns true. A failed or refused command then does not touch the panel. Re-reading at every menu action, or on a timer, would be wasteful when only these commands can move the date.

The existing test that triggers commands probably needs data::resetAccesoDatos() afterward, because a command run now reads the parameters through the data-access object, and that object should be released before the application goes away. A new test should register mnuUtlProcFin to set FECHA_TRABAJO to 02012024, trigger it, and expect panel 3 to read "02/01/2024".